Writing a JSON string still goes over the text one byte at a time, while the CSV field writer already scans eight bytes at a time. JSON escaping runs for every text value written, so it should get the same word-at-a-time speed. Every byte that needs escaping or checking must still be found at any position in the text.

WriteCsvField already decides whether to quote by loading eight bytes with a memcpy and testing the word with HasByte. HasByte is the classic zero-byte trick applied after XOR with the repeated character, and it gives an exact yes or no. Any remainder shorter than a word goes through a byte loop. HasByte is private to this file, in an anonymous namespace, and the unaligned load is written inline in the loop. I want AppendJsonString to use the same scan, so I am moving HasByte and the load into a shared header that both writers include. Copying them would leave two versions to keep in step. The CSV behaviour stays the same; only where the helpers live changes.

JSON needs more than an equality test. Control bytes below 0x20 and bytes that need a UTF-8 check, such as 0xFF, probably call for a range-style word test next to HasByte, and that still needs a look. The test should put each special byte at every position in a 19-byte text. That covers both words, the word edges and the tail loop. It should include '"', '\\', '\n', 0x01, 0x1f, 0x7f (which passes through) and 0xFF (which is replaced with U+FFFD).